Whole-file reads and writes for the page still take a path that the caller resolved and checked against the file scope beforehand, so the check and the open are separate steps. A write also fails where it should succeed. In a read-only folder it refuses a file the user may write. In a sticky folder it cannot replace another user's file. Pipes and devices can hold a read or write open indefinitely, and reads have no size bound. I want each call to take the path as the page gave it and check it against the scope itself. Writes should work in these folders and leave nothing beside the file. Only regular files should be accepted, and reads should stop at a fixed limit.

Today `read_file` takes a resolved path plus a `shown` string, and `write_file` takes the same pair plus the bytes and options. The tests pass whatever `shown` they like: "out", "log", or "locked" in the read-only test, whose expected error therefore reads "locked with error: …". The symlink test resolves the link itself with `fs::canonical` before writing, because the function trusts its caller to do that. A write, unless it appends or its target is not a regular file, goes through a named temporary file in the target's folder that is renamed over the target. That explains the two failures. A folder the user cannot add entries to refuses the temporary, even when the target itself is writable. In a sticky folder the rename cannot replace a file the user does not own.

The new interface takes a `FileScope` and the page's path string. The function checks the path against the scope, opens it without following links, judges the opened file again, and works only through that descriptor. Where the folder forbids a temporary but the file may be written, it rewrites in place. The header comment states the cost: a failure part-way leaves the file cut short. I prefer this to keeping the resolve-then-open split in the caller. Keeping the split would leave every caller responsible for repeating the check, and the tests would keep calling `fs::canonical` by hand. The write also gains a choice between an unnamed temporary, which gets a name only once complete, and a named one. The unnamed kind falls back to named by itself where the file system lacks it, so the named path only gets exercised if a test asks for it explicitly.

The test file becomes a fixture that owns a `TempDir` and a `FileScope` allowing that folder for writing, with `read` and `write` helpers that pass `path.native()`. Error texts now carry the full path, so the read-only case compares against `expected_text(kOpenFailed, target, EACCES)`. The symlink test simply writes to the link and expects the real file to change while the link stays a link.

Most write tests should loop over both temporary kinds. After each write they should count the folder's entries, so nothing is left beside the target on success, failure, or a failed create. The creation test removes the target between kinds, since a second creation would otherwise hit an existing file. The file-size-limit test forks per kind and checks that the previous file is whole and alone.

The unprivileged cases need a reusable helper. It forks, and when running as root it drops to 65534 after clearing supplementary groups with `setgroups`, which the old code skipped, so root's groups no longer linger. It returns 2 when no such user can be had, and the test skips in that case. The new folder test should cover five cases:
- open folder, new file: written;
- open folder, existing file: written;
- read-only folder, existing file: rewritten in place;
- read-only folder, new file: refused with EACCES;
- sticky folder, another's file: written.

For each case it checks the exact contents, the entry count (0 when refused, otherwise 1), and that an existing file keeps mode 0666. Every iteration must restore the folder to 0777 before `remove_all`.

Reads get a limit, `kReadLimit`, which is 1 GiB. A sparse file one byte over the limit, made with `resize_file`, should fail with `kReadFailed`, the path, and "file is larger than 1 GiB", without using disk space. Refusing pipes, devices and sockets belongs in the plugin-level tests, where the scope has to allow `/dev/zero` and `/dev/null` explicitly.